Files checked through the print agent leave no lasting record, so nobody can see afterwards which jobs were checked or what the result was. Each job the agent processes should leave exactly one line in the check log, as window checks are meant to.

The agent test spools two jobs, b.pdf and a.pdf, and waits until both are processed and the agent is idle. It then checks order and outcome, but nothing about logging. Window checks are starting to write one line per file to the check log. I want the same guarantee for the agent, and this test should pin it down: one line per job, not zero and not one per retry.

The agent is built from options() and writes to the default log location. As far as I know, it has no way to point the log at a test folder the way the window now can, though that still needs a look. So I can't assert an absolute line count, because earlier runs may already have left lines in that file. Instead I count newlines before starting the agent and after it settles, and expect the count to grow by exactly two. If the log doesn't exist yet, the stream reads nothing and the count is zero, so the before value still works. The test needs fstream and the check-log header. The agent itself probably still has to append the line after each job.